The coverage tests need to answer the save dialog from QML: answerSaveDialog(fileName) is called before the dialog opens, and afterwards dialogProposal() and dialogAnswered() are checked. Today this only reliably handles one QFileDialog. It gives up after a fixed number of polls, and if a second save dialog opens during the same test, nobody answers it. Any later save dialog should also get the requested name. The reported proposal should be the first dialog's, and dialogAnswered() should be true whenever a save dialog actually opened.

Right now the CoverageTesting constructor sets up a QTimer that polls every kDialogPollMilliseconds. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it stops the timer, records the dialog's first selected file as the proposal, and calls selectFile with the answer. It also writes the answer into the "fileNameEdit" line edit, because that field keeps its own text while focused, and then accepts the dialog. If no dialog shows up, the timer stops after kDialogPollRounds ticks. So each answerSaveDialog call answers at most one dialog, the state is a scatter of members (answer, proposal, answered, watchRounds), and how a dialog gets answered is bound up with this one testing class.

I plan to replace all of that with a DialogDriver member. answerSaveDialog becomes a one-line forward to dialogs.answerWith(fileName). dialogAnswered() returns whether dialogs.saveDialogs() is non-empty. dialogProposal() returns the fileName of the first recorded save dialog, or an empty string if none was recorded. That keeps the QML-facing names and signatures unchanged, so the tests should not need editing. Once this is done, the constructor can be defaulted, and the QApplication, QFileDialog, QLineEdit and QTimer includes and the QTimer forward declaration can go. The header has to include dialogdriver.h.

Whether DialogDriver keeps answering every later dialog, and how it handles the focused name field, still needs a look in its own file. A test should open two save dialogs after a single answerSaveDialog call and check that both get the name. It should also check that dialogProposal() reports the first dialog's proposal, and that dialogAnswered() stays false when no dialog appears.